When `convert --output-dir` is given a value that starts with blanks (spaces, tabs, carriage returns, line feeds), the command goes wrong today. The module strips those blanks and writes into the directory named without them. The command, though, creates a directory whose name includes the blanks, and for a relative path it makes the wrong absolute path. The blank-prefixed value should simply mean the directory without the blanks. That directory should be created and written to, and no stray blank-named directory should appear.

Right now `MakePathsAbsolute` runs `Absolute` on the whole of `p.outputDirectory`. For a value like "  rel", that prepends the cwd and a slash to the blanks. The module then trims blanks from the start of the generated path, so it is left with something like "/cwd/  rel", which is not the directory the user meant. An absolute value with leading blanks has a related problem: `Absolute` probably treats it as relative, because it does not begin with a slash. On top of that, `RunConvert` calls `create_directories` on the raw option, so a directory literally named with leading blanks can be created under the cwd. My fix is to count the leading tab, LF, CR and space characters (the set the module trims) with a small `LeadingBlanks` helper for both string widths. In `MakePathsAbsolute` I keep the blanks in front and make only the remainder absolute, since the module trims them first anyway. In `RunConvert` I create the directory from the remainder, and I use that same string in the failure message. An all-blank value becomes empty and skips creation, just as an empty value does now.

The test should cover an absolute path with two leading spaces, one with a mix of "\t \r\n", and a relative "  rel". Each case should print "Writing output file:" with the path that has no blanks, and the file should exist there. Finally, the cwd directory should contain only "rel", so no blank-named directory appeared.